The controller is still the place where every finished job's meaning lives. It holds the aircraft record, the bridge receiver, the last shown METAR, the X-Plane visibility and the "no upper air told" flags. It also registers all the result handlers for simulator weather, nearest weather, connection, aircraft, weather sets and the planner. This makes the class large, and any change to one concern touches the whole controller. Each concern's result handling and its state should be owned in one place per concern. The controller should only wire them up and read what it needs through them, and what the user sees should stay the same.

Today the controller's constructor calls RegisterSimulatorWeatherHandlers, RegisterNearestWeatherHandlers, RegisterConnectionHandlers, RegisterAircraftHandlers, RegisterWeatherSetHandlers and RegisterPlannerHandlers. Each of these is implemented on the controller and writes into controller members such as m_aircraft, m_aircraftDataReceived, m_udpBound, m_bridgeReceiver, m_xplaneVisibility, m_lastShownMetar and m_noUpperAirSaid. Timer code in the other controller files reads those members directly. Ownership is therefore spread across the class. Nothing says who writes the aircraft record. Nothing says which piece knows whether the bridge's datagrams are bound.

I want one result class per concern, and each one registers its own handlers into the existing tables: m_weatherHandlers for weather-worker results and m_connectHandlers for connect-worker results. Each except PlannerResults gets a Parts struct of non-owned collaborators plus callbacks; PlannerResults takes the connect worker and the log directly. I prefer that to handing each class the controller pointer, because a back-pointer would keep the coupling I'm trying to remove. The log callback wraps EmitDebugString, so lines still go through the queued relay. The recorder is passed as a getter because m_recorder may be created or replaced later.

The aircraft record needs the most care. AircraftResults becomes its only writer. GetAircraftData moves out of line and forwards to it, and the history's aircraftPosition and the timer code call GetAircraftData instead of touching m_aircraft. AircraftResults needs to know whether the record came from the bridge. That depends on the connection results (UdpBound and not DatagramsSilent), which are built after it. So I pass a lambda that dereferences m_connection only when it is called. The aircraft results must therefore not call recordFromBridge during construction, before m_connection exists. Construction order matters for the other classes too. NearestWeatherResults, ConnectionResults and WeatherSetResults take the raw AircraftResults pointer, so the aircraft results are created early in the constructor. The weather cycle, downloads, upper-air fetcher and workers must already exist when each Parts struct is filled.

ConnectionResults is the one that needs a prompt and a QObject parent, because it probably owns the bridge receiver, a QObject with signals. It also needs hooks back into the controller: logNow, which calls OnDebugString immediately for lines that must not wait in the queue; clearWeather; the sigIsConnected emit; and FinishConnectJob. SetPrompt has to forward the prompt to it as well, or later prompt changes would miss it. SimulatorWeatherResults gets the After helper for delayed follow-ups. PlannerResults only needs the connect worker and the log.

Outside the constructor, the header changes too. It loses the BridgeReceiver, NearestReports and XPlaneWeather forward declarations and the DeliverCloudsToRadar member, gains the new owners, and its class comment now says that handlers come from the result classes. The timer code asks m_connection for UdpBound, DatagramsSilent and ConnectedInterfaceType, and asks m_aircraftResults for DataReceived. I still need to check the controller test seam, because tests that reached the removed members must now go through the new classes. m_noWeatherSaid apparently stays on the controller, so I leave it there.

Tests should pin down that each job kind still resolves to a handler after construction and that no kind is registered twice across the classes. They should also show that an aircraft-data result updates what GetAircraftData returns, and that the one-second timer still asks for aircraft data when the datagrams go silent. A test should cover a nearest-METAR result reaching the METAR panel, and the no-upper-air message appearing once until upper air is found again. Finally, a prompt set after construction should reach the connection results.